OMZ files can only be opened by path today, so a caller who reads the archive and its OMZ companions through their own callbacks (remote storage, custom I/O) cannot use them. Opening an OMZ file from a caller-supplied source should work like opening from disk. Failures should carry that source's own explanation of why a read failed, not a generic errno message against a path that may not exist.

Right now `OpenOmzFile(OmzFile&, const std::string&)` opens the path with `TryOpenRegular` and then does everything else inline: it reads the header at offset 0, maps the magic to a format with `FormatOf`, and builds its errors from the `path` argument. The new `omz_open_source` entry point hands me a `platform::File` already wrapped around a source, so there is no path to open. I'll pull the header check into an overload that takes a `platform::File` by value, moves it into `f.file`, and takes `f.path` from the file's name. The path version then only opens the file and forwards `std::move(f.file)`. Keeping one code path means the magic check and its messages can't drift apart between local files and sources.

On a failed header read, errno says little for a source. When `platform::IsSource(f.file)` is true I'll use `platform::LastReadFailure` as the message and keep errno as the code. The error has to be built before `TryClose`, which probably clears that state. The not-OMZ message now uses `f.path`, which is the source's name or a placeholder. Tests should cover two cases through a source: a source whose `read_at` fails, which should give `OmzUnreadable` carrying the source's own message, and one with the wrong magic, which should give `NotOmz` naming it.